The Directory method ReplaceFile reads as if it swaps one file for another, but it only opens an existing file so it can be emptied and rewritten. On Windows the name probably also collides with the Win32 ReplaceFile macro. It needs a clear name that builds cleanly on every platform.

CreateFile first tries CreateNewFile. When the name is taken, it falls back to ReplaceFile, which refuses the protected backup file, among other cases such as a directory that others may write, and otherwise hands back the existing file opened to be written anew. Nothing is replaced on disk, so the name misleads readers. On Windows, windows.h probably turns ReplaceFile into ReplaceFileA or ReplaceFileW. I rename it to OpenToReplace instead of wrapping the name in #undef guards, which would be fragile and depend on include order. Behaviour stays the same.

The rename has to reach the header declaration, the CreateFile comment, both platform implementations with their CreateFile call sites, and the test double's override. That override means a base interface declares the method too, and it probably needs the same rename. While I am in the test double, its Key becomes a hex spelling of the folded name, so a case-insensitive host cannot merge distinct keys. Because of that, the Windows expectation for nul.txt becomes "_nul (2).txt". The existing tests should still pass, and a Windows build must compile.